Each benchmark program prints its own table with hand-set printf column widths, and the target sits beside the figure as a free-text note such as ">= 50 MB/s" or "< 5 ms". Nothing says whether a measured figure meets its target, so a reader has to compare every row by eye, and the column layout is a little different in each program. The highlighter benchmark should report its scanner throughput, first paint and restyle figures in the same table as the other benchmarks, with each target checked and a clear verdict.

The highlighter benchmark ends by printing ten rows with printf, using a 48-column label and a 14-column value. The target is just a string: ">= 50 MB/s" for the scanner, "< 300 ms" for first paint, "< 5 ms" for the mean and worst restyle. The token count, the control's insert time and the repaint time, each with and without highlighting, have no target and appear only for context. The console runner, search, article window, verifier chain and issues benchmarks each print their own figures with hand-set printf widths, so the shared table helper that they all move to is the natural fix. Putting one more hand-tuned layout into this file would just repeat the problem.

With TBenchTable under the title "highlighter", the scanner uses AtLeast against 50 MB/s, and first paint and both restyle rows use Below against 300 ms and 5 ms. That keeps the ">=" and "<" sense of the old notes, which matters at the boundary: a restyle of exactly 5 ms should fail. The other rows become Detail rows. The trailing number is probably the decimal count, so I pass 2 where the old format used %.2f and 0 for the token count. The scanner and first-paint rows keep the default, which I still need to check is one decimal. The token count is an integer, tokens / rounds, and goes in as a double. Any realistic count stays exact as a double. A couple of labels get a little wording, such as "Mizar scanner" and "the first painted screen", so they read well next to the other programs' rows. The program still returns 0.

A test of the helper should pin down the verdict at and around each target for both comparison directions, whether detail rows leave the verdict alone, the precision each row prints with, and the units. It should also check that labels with leading indentation such as "  the control's insert" keep it.